The documented errors of the Apple-event send call lump every "wrong user" case into connectionInvalid. A target whose socket does not belong to this user should report afpAccessDenied. Callers then get a distinct answer they can tell apart from an unreachable or dead target.

Today the header comment says the send returns connectionInvalid when the target cannot be reached, "is another user", closes, or dies before its reply is whole. That wording covers two different situations. One is a socket in the runtime folder that is not this user's. The other is a peer that is reachable but runs under another account. Folding both into connectionInvalid makes an ownership problem look like a transient failure, and a caller might retry it pointlessly. I want the socket-ownership case to surface as afpAccessDenied. connectionInvalid then stays for unreachable targets, peers running as another user, and closed or dead connections.

I keep the rest of the contract as it is: errAENotAEDesc, paramErr, errAEUnknownAddressType, procNotFound, errAETimeout, errAEWaitCanceled, errAEReplyNotValid, the null `*reply` on failure, and no lock or blocked signal while waiting. I only reword "is another user" to "runs as another user", so the two cases read apart. The send path itself still needs a look, to confirm it checks the socket's owner before connecting and maps that check to afpAccessDenied.

A test should pin down three things. A socket owned by someone else yields afpAccessDenied with a null reply. A peer of another user still yields connectionInvalid. A normal target is unaffected.